The program can only print dates and times as whole strings through the Windows locale calls. The new portable formatter needs the user's raw conventions to write a date or time itself, the way the user's settings would: the short date and long time pictures, AM/PM designators, month and day names with abbreviations, and the decimal separator.

Right now the Windows locale file only hands out finished text. TimeText and DateText convert to a SYSTEMTIME and let Windows do the formatting. The shared formatter in datetime does its own work from a picture in Windows format letters, plus name tables that are Sunday first. So this file has to fill the header's Formats struct from GetLocaleInfoA. I add a small Info helper in the anonymous namespace that reads one LCTYPE into a 128-byte buffer. It starts the buffer empty, so a failed call gives an empty string, and the formatter already turns an empty name into the English one. An empty Am or Pm is allowed too.

Windows numbers its day constants from Monday, so day i maps to LOCALE_SDAYNAME1 + (i + 6) % 7. That puts Sunday at index 0. Months map one to one. The decimal separator keeps its '.' default unless the locale returns something, and only its first char is used. A test should check that DayNames[0] is Sunday's name, that all 12 months are filled, and that the pictures round-trip through the formatter.